The roster consistency check only returns a sentence describing the first problem it finds. A caller that wants to point at the faulty spot, such as highlighting a cell, jumping to it or asserting it in a test, would have to parse that Portuguese text to get the crew and the run. I want the check to also report, when the caller asks, which crew and which run the problem is in. For a plan of the wrong length it should report run -1. Existing callers must keep working unchanged.

Today `InconsistenciaEscala` walks every crew in `esc.tripulacoes`. It first compares each plan's length with `estMes.dias.size()`, then checks each run's tipo and nDias against the month, the duty indices and the working-day rule. A final pass over the runs catches a duty worked by two crews on the same run, using the `dono` array. Every failure but the duplicate duty builds its message from a local string called `trip`, the per-run ones plus the period prefix. The indices exist at the point of return but are only written into the text, so callers can't get at them.

I'll add two optional `int32_t*` out-parameters, `trip` and `periodo`, defaulting to nullptr in the header so current call sites still compile. A small lambda writes them only when the pointers are non-null. Because the new parameter is called `trip`, the local message string would shadow it, so it is renamed (to `nome`). For the length mismatch I record (i, -1), as the header comment will document. In the per-run loop I record (i, k) right after building the prefix and before any check, so every early return inside that loop carries the location without touching each return. For the duplicate duty I report the second crew `i` and run `k`, not the earlier owner `d`. When nothing is wrong I write (0, 0), so the outputs are never left uninitialised.

Returning a struct instead would break every caller. Out-pointers with defaults are the least disruptive option. Tests should probably take a known good month, perhaps the golden one the test helpers build, and check that the result is "" with (0, 0). They should then break one plan's length, one run's tipo and one duty shared by two crews, and check the crew and run reported for each.